The map window only marks photos after a geotagging run, so it shows nothing useful while the preview is open and the user is checking what a run would do. The map should mark the photos the preview plans to give a position. Choosing a row in the preview should select its marker, and clicking a marker should select its row, so each photo is easy to find on the map and in the list.

Right now startGeotagging is the only place that touches the map. After a run it calls setPhotos with mapPhotos(m_matched). The preview's decisions never reach the map. I want the markers to follow whichever happened last. That is either the preview deciding (when it opens, reads another folder, or a setting, the track or the time zone changes) or a run placing photos. A flag, m_mapShowsRun, records that a run came last. Selecting a folder while the preview is open clears it. When the preview reads the photos again after a run, that must not overwrite the run's markers, and when the preview is closed the map falls back to the run's markers. All of this goes through one updateMapPhotos, and several triggers can come close together, so I'll probably coalesce them with a QTimer member. I would rather do that than rebuild the markers on every model signal.

For selection I keep m_markerRows, which maps each marker index to its preview row. A row with no marker selects nothing on the map. The preview needs photoChosen and hidden signals and a selectPhotoRow that emits nothing, so that the two views don't echo each other's selections. The preview is a child, so it is destroyed after this window's members, and its hidden signal could then reach a half-destroyed window. The destructor has to disconnect it first. Tests should check that the markers match the planned rows (a, b and e, not c or d), that the run's result replaces them, including a raw file that wasn't written, and that selection works in both directions.